Trailing comments in the import option and report declarations are padded with extra spaces to line up in a column. This differs from the single-space style used elsewhere and makes the file churn whenever a neighbouring line changes length. Comments should follow the plain single-space convention.

In ImportOptions, the trailing comment on `force` has two spaces before the `//` so it lines up with the comment on `dryRun`. In ImportReport::Outcome, the comments on `UpToDate` and `Invalid` are padded so they line up with the one on `WouldImport`. The project's formatter probably does not align trailing comments, so this hand-made alignment is a formatting difference. Any rename or new field would force the padding to be redone. The fix is to put exactly one space before each trailing `//`. I am not changing wording, declarations, defaults or enum order.

The other option is to keep the alignment and configure the formatter to preserve it. That spreads column padding across the project, which is the opposite of what we want. Nothing compiles differently, so no test is needed. The formatter's check over this file should simply report no differences. Other headers may carry the same padding, and they are worth a look.